The home screen leaves people uninformed in several cases. When an error or notice appears at the top of the subscription list, such as "Disconnect before changing protection" or "Subscription already added", it can sit out of view if the person has scrolled down. Pressing the same button again does nothing visible. A newly added or imported subscription may land off-screen. When the website or privacy page cannot be opened because there is no browser, nothing happens at all. The screen should bring new messages and new cards into view, and say when a link cannot be opened, giving its address.

Today `HomeViewModel::refresh` rebuilds the rows and emits only `changed`. QML cannot tell whether the error or notice text is new, or whether a card was just added, so it has nothing to scroll on. `openWebsite` calls `QDesktopServices::openUrl` and ignores the result. The presenter's `openPrivacyPage` does the same. I'll add specific signals rather than having QML diff the list itself, because the view model already knows what it showed last time.

Before rebuilding, I collect the keys of the current card rows. Afterwards I emit `subscriptionAdded` with the first card row whose key is new. I do this only once a loaded list has been shown (`shownLoaded_`), so cards restored at start-up are not announced. Expanding a card adds rows but no card, so it must not fire. For messages I keep the last error and notice shown and emit `messageShown` when either is non-empty and differs from it. The repeated-refusal case needs care: a second identical refusal must be announced again. That only works if the message is cleared in between, probably by the state itself when the action restarts, and I need to confirm that. A redraw that leaves the message unchanged must stay silent, and so must dismissing it.

For opening links I inject a `UrlOpener` that defaults to `desktopUrlOpener()`, from a shared external-link header. The view model and `QmlPresenter` both emit `openFailed` with `openFailedText(url)` when it returns false. `openWebsite` stops being const because it emits. Tests should pin down the message sequence step by step, the row number of an added card, silence at start-up and on expand, and the failed-open report using a fake opener.